The simulation test that saves the game at any moment and loads it back wants the second save to match the first byte for byte, apart from the girl's position. That is too strict. On load, the city model redistributes the guests. The saved totals can depend on the order of events before the save: the attractivity kept through a rise in guests, or which leisure buildings the balancing left open. So a correct load can still recompute different totals, lodging guests and open states. The check should allow exactly that, and only when the load says it redistributed. Everything else must stay strict.

Today both places that exercise a reload do the same thing inline. CheckingPolicy::OnFrame does it at each reload interval, and InvariantChecker does it every 97 frames. Each one saves the city, parses the text, calls driver.LoadState, saves again, strips the girl's position from both texts with WithoutGirlPosition and compares. CityModel::Load ends by calling RedistributeGuests before it fires ModelLoaded. Whatever totals it recomputes therefore land in the second save. When those differ from the saved ones, the test reports a fault even though the game behaved correctly.

I do not want to loosen the comparison across the board. A blanket mask on guest counts would hide real save/load losses. Instead I key the relaxation off the log line the load emits when the recomputed totals differ, "Guests redistributed." I capture that with a LogRecorder scoped around LoadState. When the line is absent, the comparison stays byte for byte, as today. When it is present, I first require that the CityInfo totals actually differ; otherwise the line was logged for nothing, and that is itself reported. Then I blank the values of CityInfo, GuestCount and Redundant, but only inside the CityModel element. A GuestCount elsewhere, such as under Level, must still match. The blanking helper walks the range between the opening CityModel tag and its close, erases each element's value, and shrinks the end bound by what it erased so the bound keeps pointing at the same place.

The two inline copies become a single SaveAndReload that returns the difference text and counts redistributing loads. The diagnostic keeps its 300-character lead-in and 400-character excerpt. The message says "beyond the redistribution" when masking was applied. Both policies gain an int redistributed counter.

There are edge cases to handle. If there is no CityModel element or no close tag, the text is returned untouched. If a closing tag is missing or lies past the bound, the blanking stops. CityTotals returns an empty string when CityInfo is absent, so two texts that both lack it compare equal. A logged line with no CityInfo would then be reported as "the load logged a redistribution, but the totals are the saved ones", which is acceptable. Colours, building lists and anything else in the model still have to match exactly.

A reload test could now pass trivially if nearly every load redistributed. So the long simulation test also asserts that loads without the line are more than half of all reloads. That keeps the strict path exercised.

Finally, I want a small pure test of ReloadDifference on a hand-written document. It should cover these cases. Unchanged passes. A moved girl passes. New totals without the line fail, and with it pass. Guests and Redundant moving with the line pass, and guests moving without it fail. The line with the saved totals fails. A changed Color fails even with the line. A GuestCount changed outside the CityModel fails even with the line. That pins down both the scope and the trigger of the relaxation. I also update the file's opening comment to say the exception exists.